Extracting an archive that holds many small files is slow. Each file is created, written, renamed into place and given its time and mode one after another on the calling thread, and for small files the kernel's cost of creating files is most of the run. I want such archives to extract faster. Nothing the caller sees may change: the same files, contents, times and modes, and the same callbacks with the same values in the same order. A cancel must leave exactly the files reported before it. A failed write must still leave no partial file, whether it replaces an old file or creates a new one.

Today `UnzipRun::run` takes the selected entries strictly in turn. For each one it gets the planned entry, lets `decodeAheadOf` decode later entries, calls `processEntry`, drops the decoded data, pops the window and flushes the byte count. Decoding already runs ahead by up to `kLookAhead` entries, but writing does not. Every file goes through a `PendingFile`: a temporary name, the writes, then `commit` with the rename, time and mode. With hundreds of tiny files, the open, rename, utimens and chmod calls on one thread set the pace.

I can't just run `processEntry` in parallel. It can call back, and the user's answers (overwrite, CRC error, stop) have to come in archive order. So I'll write a file ahead only when nothing could call back before it is written. That rules out a test run, a freshen, an entry with a local error or overlap, an encrypted entry, a folder or a link, data that doesn't fit one piece, and a name that fails parsing. It also needs a folder that is already open and a name the target knows is free. Such a file can go straight to its final name on one of `kPlacingThreads` worker threads, with no temporary name. The main loop then reports it once its turn comes and its future is ready. The queue is bounded by file count and by bytes. Everything else goes through `retireAll` and the ordinary path.

Several edge cases need care. The mode has to match what the ordinary path gives. Calling `umask()` to read the mask would change it briefly under the other threads, so the target reads it from /proc/self/status and skips the fchmod only when creation already gives the exact mode. Set-id and sticky bits still get an explicit fchmod. A CRC error on a file written ahead must leave no file, just as the ordinary path leaves none. A name that appears twice in the archive must fall back, because the first copy makes it no longer free. A cancel, or an exception, must remove the files already written past the point where the run stops. `existingSpelling` should trust the kept name index and skip a disk lookup it doesn't need. The harness also needs `wrongCrc` and `madeBy` on `ZipItem`, so a test can build a bad CRC and Unix modes.

The main test builds 240 entries. They mix stored and deflated data, empty and small sizes, a few two-piece files, varied times, DOS read-only entries, and Unix modes of 0640 and 0666 (0666 goes past a umask of 022). One entry has a wrong CRC, answered with code 0, and one name repeats at the end. The first run into an empty folder takes the write-ahead route. The second run over the same tree, with overwrite, finds every name taken but f100's, and so takes the ordinary route for all the others. The test pins down the count, the CRC message, the missing f100, the later "again", specific times and modes, full equality of the two trees, equality of the callback sequences, and file-started names in archive order.

The cancel test extracts 200 files once to find the call index where `d/f1120.txt` starts. It then clears the folder and reruns with `stopAtCall` at that index. It expects exactly that many calls plus one, and only the first 120 files on disk, so none written ahead may survive.

The failed-write test now puts the big file between two small ones and runs twice, once replacing an old file and once with none. Both runs expect a result of 2, one `kErrWrite` message and one skip of `big.txt`. When replacing, the old contents stay. When new, only the two small files are left.